The write-off lookups (latest prefix, next serial, whether a number exists, whether each shown book is still issued) read their single answer row by stepping forward from wherever the result cursor happens to sit. The per-book check reuses one prepared query across the whole book list. Each lookup should plainly ask for the first row of the result it just ran, the same way across the write-off, undo and invoice-recording code, so every book is judged on its own answer.

Today LatestWriteOffPrefix, NextWriteOffSerial and WriteOffNumberExists each run a query and treat q.next() as "is there a row". In ExecuteWriteOff the `line` query is bound and executed once per book in request.books. `!line.next()` then decides whether to throw WriteOffRefused with NotIssued for that book. Every one of these only wants to know whether row one exists and read its values, but next() answers relative to the cursor's current position. I have not checked whether our SqlQuery wrapper fully resets that position on every exec, so the result of a re-executed prepared query probably depends on it. Switching these calls to q.first() states the intent directly: position on the first row of the current result or report that there is none. The values read afterwards (text(0), value(0)) stay the same.

The same pattern is in UndoWriteOff (the `later`, `open`, `closed` and `state` queries inside the per-book loop) and in the invoice recording code, where one `q` is reused for consecutive SELECTs. I am changing those the same way so no lookup depends on leftover cursor state. A test should write off several books in one request and check that a refusal names the right book. It should also check that NextWriteOffSerial still returns 1 when no row or a NULL maximum comes back, and that WriteOffNumberExists is false for an unknown number.